In the cron test fixtures, the comments call a JobSpec a "specification", while the rest of the code presumably talks about job schedules. The comments on the `job` helper and on `StubSpec` should use the same "job schedule" term so readers aren't left guessing what the fixtures build.

The `job` helper in the fixture returns a `SmartPointer<JobSpec>` built from `lockedSpec` over a `RunGate`, due at a given second. `StubSpec` derives from `JobSpec` and is hourly, with no runs. Both are described in their comments as a "locked specification". "Specification" is vague next to `ThreadSpec`, which `lockedSpec` also yields, and it doesn't say what the object stands for in cron terms. Calling both a "locked job schedule" matches what `JobSpec` models here and probably matches the wording used elsewhere in the project.

I am not renaming `JobSpec`, `StubSpec` or `lockedSpec`. That would touch other files and break callers, and the goal is only consistent wording in the comments. Code behaviour does not change, so no test is needed. I should still check the other comments in this test file, and probably neighbouring ones, for leftover uses of "specification" for the same concept.